When a settings read from the device fails part way, the model's image is already cleared and only partly refilled. A later save can then write a cut-short image to disk. This also happens during a write, which first reads the device fresh: the settings the user just edited are lost. The device model code is also overwritten before the memory has arrived. A failed read should leave the image and the model code exactly as they were. Only a complete read should replace them.

Today ReadSettingsMemory clears the caller's image at the start and pushes each 32-byte block into it as the block arrives. If RequireReplyData throws halfway, the vector is left holding only the blocks read so far. ReadDeviceSettings also sets model.DeviceModelCode right after connecting, before any memory is read, so a failed read leaves the new code paired with the old or broken image. A write reads the device fresh into model.Image first, so a stall there destroys the user's edits. The write does stop before any section is begun, but the edits are gone.

The simplest fix is to gather the blocks into a local vector, reserved for kBlocksRead * 32 bytes, and move it into the image only after the last block arrives. An exception then leaves the caller's image untouched. I prefer this over a try/catch that snapshots and restores the image, because nothing is written until success, so there is nothing to undo. In ReadDeviceSettings the model code assignment moves after ReadSettingsMemory for the same reason. I'll also update the header comment to promise that the image is replaced only when every block arrived. Callers that rely on the image being cleared on failure probably don't exist, but that is worth a check.

The tests need to pin this down. The existing reply-without-data test should also check that the image is unchanged. A new test reads fully, edits record 7, then makes the write's read stall. It checks that the image equals the edited bytes, that no begin-section command was sent, and that the port is closed. A second read against a different model code that stalls must keep both the image and the code 0xC000.